The save tests and the shared journal test helpers call POSIX directly. They use signal, setrlimit and stat with st_ctim, so they only build and run on Unix-like systems. We want the same tests to build on other platforms, such as Windows, and to keep testing everything they still can there. A check that cannot work on a platform should be skipped. It should not break the build.

The save test file defines a FileSizeLimit helper. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so that a write fails midway, which is how the "disk refuses the bytes midway" case of AFailingSaveKeepsTheOldFileAndTheUnsavedMark works. The journal helper header reads st_ctim through ::stat into a timespec. NextChangeTime compares those timespecs with SameTime. None of this exists outside POSIX, so both files stop the build elsewhere.

I will move the platform code behind a small shared test header. Both files include it instead of the system headers. FileSizeLimit moves into that header and gains a Works() check. Where the limit cannot be enforced, the save test skips only the cases with writeFails set. The cases with a bad path still run, because they need no special platform support. Keeping the per-platform #ifdefs in one header is better than scattering them through each test.

For change times, ChangeTime returns a portable ChangeStamp that can be compared with ==. It returns (-1, -1) when stat fails. NextChangeTime asserts that the first reading is not that value. Without the assert, two failed reads would compare equal, and the loop would spin all 10000 times before reporting "the clock did not move". The new header still needs its Windows branch written: FileSizeLimit::Works() returning false there, and a change-time source whose resolution is fine enough for the wait loop to make progress.